When a page that uses the newer constructs (srcset, media, objects, LINK icons, CSS url() and @import) is saved locally, its BASE element's HREF stays as written. The local names put into the stored copy then resolve against that base rather than beside the copy, so the saved page links to the wrong places. The saved copy should neutralise the base so these links work offline. Pages that use only the classic constructs should be stored byte for byte as before.

Today the reference scanner in this header reports claims and URL references from the newer tag-table rows and CSS. It reports nothing about BASE. The document base is only worked out internally by a separate HREF-only scan, so the edit scanner cannot rewrite the BASE HREF. I'll add a BaseHref kind to PageItemKind, with Offset and Length covering the value, and a pending baseHref_ slot next to claim_. When LoadTag meets a BASE tag with a non-empty HREF, it records that item and reads nothing else of the tag. Next hands it out after any claim. To reuse the wanted-attribute index I'll name HREF's slot in kWanted, and rename the old single-entry array to kOnlyHref.

The edit side turns the item into an empty value, since an empty base means the page's own address. For an unquoted value it writes a pair of quotes, because otherwise the next attribute would become the value. The edit side also skips the item unless the page has at least one newer reference. Finding that out takes a second, lazy scan that stops at the first non-BaseHref find. That keeps classic-only pages unchanged. Tests should pin down a quoted base, an unquoted base, an empty HREF (no item), and a classic-only page left byte-identical. Separately, the lazily built LeadByteTable cache here goes away, because the code page now carries its own LeadBytes().